The spacing warning tells the user to set sound 2's advance slider to "1.00 ms", but the slider's own label reads "1" at that advance. The advice should name the advance exactly as the label shows it, so the user can match the two.

Right now SpacingWarning formats the matching advance with two fixed decimals, as `.arg(best, 0, 'f', 2)`. NumLabel shows at most its decimals, drops trailing zeros and a trailing ".", and writes "0" for minus zero. So 32 samples at 32000 Hz comes out as "1.00" in the warning, while the advance label reads "1". The formatting rule lives only inside NumLabel::showValue. I'll move it into a shared platform::formatDecimals and let both the label and the warning call it. That beats copying the trimming into the warning, because a copy would drift from the label. The warning also has to know the label's decimals, so it takes a label_decimals argument, and TForm1 passes s2.advanceTb->decimals() instead of a hard-coded 2.

The window test should move s2.advance to 32 and read s2.advanceTb's text. It checks that the text is "1" and that the warning contains exactly that string. Then it sets the slider back to 44 before scoring, so the rest of the test runs as before. The unit cases change their expected advice to "to 1 ms". They also set one label to each advised advance and check that the warning quotes its text.